Converting a file that is not an equations file, such as a .min listing without a signal letter table or a file that ends before its equations, still produces an output file of header and footer with nothing between. It should produce no output, and the console should say which part is missing and that nothing was converted.

Today convertEquations writes the header first and then scans for the letter table header line. If that line never appears, `i` runs to the end, the table stays empty, no equation lines follow, and the function still returns the header and footer. The caller sees only a string and cannot tell a real conversion from an empty one, so it writes the file. I could have the caller check for an empty middle, but the converter is the one that knows where the layout broke. So it should return the text together with a reason: no table header line, a table without one entry, the end of the file inside the table, or only blank lines after it. I'll do that in the header as an enum inside a small result struct.

The text stays empty unless the layout is Equations. In convertFile I'll write the output only in that case, and otherwise name the missing part on the console. Existing tests that compare the returned string need to read `.text` and check the layout. The table tests should pin the reason for each early-end case, including a minimised table with no letter table and lines that hold only spaces or tabs after the table. A gtest PrintTo for the enum keeps failure messages readable.